When the upgrade switch is on, an in-process run fetches the server's archive for a library and unpacks it over the installed copy. Nothing ties that archive to the installation's publisher, so an archive changed on the server after publishing is still unpacked and loaded. Updates should be accepted only when they match what the publisher signed. A changed archive should be refused before any of it is unpacked. The run should end with the reason, and the installed library should stay untouched so that it still runs once the update is out of the way.

In these run tests, `WriteRegistry(true)` adds only the Fenwold key with `GoAhead` to the Coravel key. The test for a missing copy creates its depot folder by writing an empty placeholder file, then drops a plain zip with `ziptest::WriteZip`. The workstation has no publisher to trust and the archive carries no signed record. Once fetched archives must match a signed package list, both of those set-ups stop describing a valid installation. So the fixture needs a publisher, and the existing test has to publish through it.

I'm adding a `ziptest::TPackageSigner` member to `KeysTest`, one per test. That way the registry key the workstation reads and the list the server folder holds come from the same key pair. `WriteRegistry(true)` then writes `signer.RegistryKey()` instead of the bare `GoAhead` text. The missing-copy test replaces its placeholder with `create_directories` and publishes with `signer.Publish(folder, "trqb58s.dll.zip", entries)`. `Publish` writes into a folder, so the folder has to exist first. The include moves from `ZipTestSupport.h` to `PackageTestSupport.h`. The support and download tests include it the same way, so any other includers of the old header probably still need a look.

I could hand-edit a registry line with a fixed public key. Keeping a real signer in the fixture avoids a second copy of key material in tests, and it keeps the tampering case honest: the list really is signed, and only the archive differs.

The new test needs the update path to actually fire. I install the server part into the package folder and backdate the installed `TRQB58S.so` by five years, so the server's description, modified 2024-03-05, is newer. I publish a signed list for an archive holding "a library". Then I overwrite that zip with different contents, "not a library" plus an `extra.so`. The signature on the list stays valid, but the archive's digest no longer matches it. The installed copy is checked, and then checked once more as the package folder's, so two `mrAbort` answers go into the driver's queue.

The test should pin down five things. `Run` returns false, and exactly two messages are shown. The first message starts with "Unzip new file[" followed by the package folder's `TRQB58S.DLL`, then "] failed. Refused archive". `MessageTexts` contains "its SHA-256 is not the one the signed package list gives". No run is recorded. The installed bytes are identical to before, and `extra.so` does not exist in the package folder. That last check is what shows the refusal happens before anything is unpacked rather than after a partial extraction.

Finally, I switch the upgrade off with `WriteRegistry(false)` and run again on the same form. The run should succeed, and `Runs()` should hold a single entry starting with the installed path and a tab. That shows the refused update left the old library usable. One detail I'm keeping as is: the new test's description path uses a lower-case "depot", while the existing missing-copy test's description still writes "Depot" with a capital.